Walking a target's dependents costs too much on a hot path. Every walk heap-allocates, even though most targets have only one or two dependents. Building the list also touches each dependent object just to read its serial. Each step then re-checks that the target and maker are still live, even when nothing was removed or freed. Walks should get cheaper while still skipping dependents that go away mid-walk.

Today RefGraph::Snapshot reserves a std::vector and pushes one pair per link, reading l->maker->HostSerial(). That dereferences every maker object, which is probably a cache miss per dependent. DependentIterator then takes that vector by value, and Next checks liveness of the target and of each maker at every step. I want to store the maker's serial in RefLink when the link is made. The snapshot then reads only the links. That takes RefLink from 56 to 64 bytes, so the static_assert elsewhere has to change, and 64 is still one cache line. MakerSnapshot becomes a small list holding four entries in place and spilling to a vector beyond that. I also add a Snapshot overload that fills a caller's list, so the iterator can build into its member instead of copying.

To skip the checks, I declare DependentLosses(), a global count bumped whenever a dependency can end: in RefGraph::Remove and when an animatable leaves the registry. The iterator records the count at construction. While the count is unchanged, every maker and the target are still live, so Next just returns the next entry. It is deliberately coarse: a loss anywhere sends every open walk to the slow path. That stays correct, and a per-target count would cost more bookkeeping. Tests should pin down that a maker removed or deleted mid-walk is skipped, that deleting the target ends the walk, and that more than four dependents keep the snapshot's order.